The remove, delete and copy runners each carry their own copy of the same worker-steering logic: a waiter thread, a lock guarding the worker, and collecting the results when the worker ends. Fold this into one shared piece, so that fixes land once and the three runners stay consistent.

Right now TRunRemoveThread starts a std::thread running RunWaiter. After reading the worker under m_workerLock, RunWaiter starts the TRemoveThread and waits for it outside the lock. If std::system_error is thrown, it marks the worker not started. It then copies the aborted flag, statistics, report and log flag back and frees the worker. Pause, Resume and Terminate each take the lock and forward the call. Finished terminates and then joins. The delete and copy runners do almost the same thing, differing only in which results they collect and whether a done message is posted. I will move all of this into a shared TWorkerRun template. The parts that vary become hooks: a notStarted callback (remove marks the worker not started), a collect callback that receives whether the worker actually started, and an optional window plus done code (delete uses kMsgDeleteWaiterDone).

In this header, the mutex, the unique_ptr and the thread are replaced by m_run. Running() then forwards to it. m_run has to be the last member, because members are destroyed in reverse order: it must be joined before m_stats, m_report and the flags that its collect hook writes go away. Tests should check three things. A second Start while a run is still going returns false. The results are collected even when thread creation fails. Finished on an idle runner does nothing. I also need to check that the remove runner's destructor still just joins through the new member.